The checker gets slow on large scripts with many blocks. For every line that does nothing, it compares the word against every block name to look for an encoding mix-up, and it keeps the set of names lines can reach in an ordered set. The reports should stay exactly the same, with less wasted work on plain ASCII words.

Right now, when a line does nothing, NothingDone loops over everything BlockNames() returns. For each name it asks whether Shown(name) equals the shown word while the raw bytes differ, and if so it reports Kind::MixedEncoding. That is a full pass over the block names for every such line, whatever the word is. A mismatch like that can only come from a name saved in a different encoding, so a word made only of bytes below 0x80 has nothing to match. Checking that first with std::all_of and iterating an empty vector in that case keeps the loop and message untouched. I prefer this to adding a separate early return, because the earlier branches of the function stay exactly as they are. One thing I still need to confirm is that Shown leaves pure ASCII unchanged; I think it does. If some non-ASCII name could display as a pure-ASCII word, this skip would hide a real report.

FMentioned only needs membership tests on folded names, as far as I can tell. Switching it to std::unordered_set avoids string comparisons in a tree, and that needs the <unordered_set> include. I still have to look at every use of FMentioned and make sure none of them depends on iteration order, for example by listing names in messages. Tests should cover three cases. A non-ASCII word that matches a block name saved in another encoding still gets the MixedEncoding report. An ASCII word never gets one. Any output built from FMentioned stays deterministic.